The quantity sheet's "读入Excel数据" command is always greyed out, and its tooltip says it comes in a later version. Users have to type quantities by hand, even when they already have them in a spreadsheet. The command should work on a leaf division or a quota row. It should open the Excel import, take the workbook's rows into that division after the existing rows, and leave the grid on the first imported row. The import window's OK button is disabled too, and it must work as well.

Today createRowCommands makes N12 as a local action and disables it in one loop together with N11, under a "后续版本提供" tooltip. updateRowCommands never touches it, so nothing can turn it back on. To bring the import to life, N12 becomes a member so its enabled state can follow the current row. It joins N15, N17, N25 and N18 in the loop that enables them when the row is a quota row (SJLB 33) or the division is a leaf. That matches where the import is allowed to write: the bottom division, or the division of the current quota row. N11 keeps its disabled state and tooltip, now set on it alone.

Triggering N12 calls a new N12Click. The import window lives in a folder above the sheet, so the sheet cannot construct it directly. Instead the sheet holds an openExcelImport callback, which the project window fills from a registered opener, and N12Click probably just checks excelImportPlace and calls that callback. Going the other way, with the sheet including the import header, would invert the layering. On the import side, OK is enabled once a workbook is open and writes the rows. The sheet's excelRowsImported then requeries the grid and refreshes the division flags.

The test should select division 1.1 and trigger N12, then click OK. It should check that the window closes and that both rows land in GCL under HF010101 with the right JSS and HJ values. It should also confirm the grid sits on JD1-1 and HFSJ2 becomes 1. The expected enabled states for N12 in the action table need updating too.